The design file does not record a register's power-up value, so a round trip can lose whether the register starts high, low or don't care. Registers should write and read back their power-up value, with the reader rejecting bad values. The cut parameter list must name the value exactly as the file does.

Right now get_parameter_list in the cut parameter code builds the "power_up" string itself. It reads the don't-care datum through cut_cga_get_bool_data with CGA_BOOL_DATA_POWER_UP_DONT_CARE, defaulting to false. If that is false it falls back to get_power_up_high to choose "high" or "low". The design writer now needs the same three-way name, and the reader and its tests compare against it. So I want one shared naming helper, cga_power_up_name in cga/cga_power_up.h. If the logic were copied, the cut list and the file format could drift apart on something like precedence.

With the helper in place, the ff branch becomes a single emplace_back. The cga/cga.h include gets swapped for the new header, though cut_cga_get_bool_data may still need cga.h elsewhere in this file, so I'll check that it still compiles. The helper has to keep the current order: don't care wins over high. Tests should pin the round trip of all three values. They should also show that a file without the member keeps the parameter-derived value, low or don't care by datum 240.